The dashboard slot panel reaches for the global Document singleton to read and store which gadget a slot holds. It should work with whatever settings the program hands it instead. That way the panel no longer depends on hidden global state and can be built and tested against its own settings.

Today PanelTool calls Document::instance()->settings() in two places. In choose() it records the placed gadget's name for slot_id_, and in restore_gadget() it reads the stored name back before placing it. Neighbouring classes are moving the same way: Marks, GadgetDirection, PanelMap and FormMain now take a Document&. FormMain also gains public document() and settings() accessors. PanelTool only ever touches the settings, so handing it the whole Document would widen its reach for nothing. I take a Settings& instead, keep it as a reference member, and forward-declare Settings in the header. The source file then includes settings.h rather than document.h.

Because a reference member makes the panel non-assignable, I should check that nothing copies or assigns it. Whoever constructs PanelTool, probably the dashboard, has to pass the settings along, likely from FormMain::settings(). A test should construct the panel with a standalone Settings and check two things. First, choose() writes set_dashboard_gadget for the slot. Second, restore_gadget() reads get_dashboard_gadget and returns early when that gadget is already shown.